The profiles editor opens too narrow: when the font is larger than usual, the full codec names in the video and audio codec lists get cut off. The window should open wide enough to show every name whole, without growing beyond the screen.

Right now OnInitDialog sets the title, creates the panel with the manager and calls Rebuild(true), but it never sizes the window to what the panel now contains. Whatever size the dialog already has stays. The combo boxes hold each codec's full name, and with a larger font their size hint probably asks for more width than the window gives, so the edit fields clip the text. I could set a fixed minimum width or an elided display, but either one hides the cause. After Rebuild the layout knows what it needs, so I take the larger of size() and sizeHint() and resize to that. That way the window only shrinks below its current size where that size is larger than the screen's available area.

A very long name in a big font could push the hint past the screen. So when screen() is non-null I clamp the size to the available geometry. The test should enlarge the font, open the editor and check that each combo's edit-field rect is at least the advance width of every item text, for both the video and the audio codec lists.